When a library of music is encoded to MP3, the new files come out with no tags: title, artist, album, year, track, genre and comment from the source MP3 or WAV are all lost. When an output folder is chosen, every file also lands flat in that one folder, so a library laid out as artist/album folders collapses into a single heap. I want the source's tags carried onto each MP3, including text beyond Latin-1, and, when asked, the source folder tree rebuilt under the chosen output folder. Both should be choices in the options, so that converting a whole collection keeps it usable.

Today PlanConversion picks each line's folder as either the chosen outputFolder or, when none is set, the source's own folder plus the Mp3/ or Wav/ subfolder name. Only that second case adds entries to plan.subfolders, so a chosen folder always receives every output flat. ScriptCommand builds the lame call from the shell-quoted options (or --decode) and the source and output. Nothing about the source's tags reaches lame, so the MP3 comes out untagged.

For the tree I use the deepest folder that holds every source as the root, and mirror each source's path below it into the output folder. A common-prefix root behaves well. Sources all in one folder then give no sub-folder at all, and a selection from A and B/C gives A/ and B/C/ under the output. I clean every source path first so that the prefix comparison is not thrown off by stray slashes. DeepestCommonFolder and TreeOutputFolder go in an OutputTree module. The tree applies only with keepTree and a non-empty output folder, so the default Mp3/ placement is unchanged. Sub-folders are queued only when the chosen folder itself exists (makeTree), because a chosen folder is never made, so creating folders under a missing one would be wrong. A line whose folder is the output folder itself needs nothing queued. The SameAsSource check still runs on the computed folder, so a tree that maps a source onto itself is still skipped.

For tags, I would rather not post-edit the MP3 after lame. lame already takes --tt, --ta, --tl and the rest, so the plan can read the source's tags and pass them as extra arguments. ScriptCommand gains a trailing extraArguments list, each item shell-quoted as one argument and placed after the switches. It defaults to empty so existing callers are untouched. The tags come from ReadSourceTags(source) fed through TagSwitches along with OptionWords(request.optionsText), probably so that tag switches the user already typed in the options win over the copied ones. This happens only when encoding with copyTags on. Decode lines and up-to-date lines get no extra arguments, since the command is empty when upToDate.

One snag is encoding. lame reads tag text in the locale's encoding, and the script might run under a C or POSIX locale, which would mangle "Ωmega" or "Björk". So the prologue sets and exports LC_ALL=C.UTF-8 before any line runs. Whether lame then writes UTF-16 ID3v2 frames for non-Latin-1 text still needs checking against the lame version bundled.

Outside this file, ConversionRequest needs copyTags and keepTree, and the subfolders comment must now cover the kept tree. The options dialog gets two checkboxes stored as "Copier les tags" and "Garder l'arborescence", with captions. Copying tags defaults on (anything but "0") and keeping the tree defaults off. The caller building the request must fill both in, which still needs a look.

A test should build sources in A/ and B/C/: an MP3 tagged in UTF-16 with non-Latin-1 text, and a WAV with an INFO chunk. It should encode them into a chosen folder with the tree kept, and check that out/A/tagged.mp3 carries every field whole and out/B/C/info.mp3 carries the title and artist. Then, with a single source, it should check that the MP3 lands directly in the output folder with no sub-folder.